There is currently no way to find out which units are on a bus when their addresses or line speeds are unknown. The user has to try each address and baud by hand. I want a bus scan opened from the main window's menu, on the selected port. It should list every unit that answers, and double-clicking one should make it the current device, as if a search had found it.

This file creates the main dialog's secondary windows in CreateSecondaryWindows. Those are the LCD, light and profile dialogs, each built with make_unique on the shared m_session, and some also take m_busy. A scan window should be built the same way, so that it is owned by m_scanDlg and the tests can reach it through ScanWindow(). It differs from the others because picking a unit has to change the main window. Rather than have the scan dialog know about CConfigDlg's fields, I pass it a callback that forwards the port and the FoundUnit to UseFoundUnit. I also pass `this` as the parent, since it opens modally from the menu.

The header needs forward declarations, the kScanBusCommand menu id, OnScanBus and UseFoundUnit. The monitor should report that it is paused while the session is scanning. The tests should pin down several things: the addressed read requests sent at each ticked speed, the rows found, the progress bar position, the status text, and that a double-click fills in the address and baud fields.